Wilderness maps come out with no map key at all. Keeps and caves can list numbered places, but a wilderness map has a camp or ruin, maybe a bridge, other forest clearings and possibly a road, and none of them is described. The key should list these as stretches of open country: the camp or ruin with a line of mood, the bridge if there is one, each other clearing, and the road with a note of which way it runs. That way a GM gets a usable key for every generated style, not just the walled ones.

Right now the wilderness generator lays out land, a road, clearings and a site, then connects everything and dresses it. None of that reaches the plan's list of places. Clearings() collects the glade centres in a local vector, picks one as the site and then throws the vector away. The clearing radii are never stored. Site() picks its half-extents hw and hh and forgets them too. So once generation ends, nothing is left to describe where the camp or the other clearings were. I need to keep that information on TWilderness: the glades and a matching vector of radii, plus the site's reach as siteW and siteH, set to hw + 1 and hh + 1.

Site() returns early on one branch before it picks hw and hh. On that branch siteW and siteH keep a default of 4 each, which roughly matches the size the other branch reaches. I'll fill the key in a new step that runs after Dress(), once ConnectAll has opened the ground, so the corners I sample are the ones really open.

Every place here is open country, so I'll use the Open kind and describe it by plan corners rather than a room rectangle. One helper can build each place. It walks every corner of the area (Left to Right + 1, Top to Bottom + 1), keeps the corners that are CornerOpen and pass a predicate, and adds the place only if it got any corners. That way a fully blocked clearing or a bridge hidden under water doesn't become an empty key entry.

For the site, the predicate is a box of corners covering the cells from site.c − siteW to site.c + siteW, and the same on rows with siteH. For clearings it is the disc dc² + dr² ≤ rad² around each glade, skipping the glade equal to the site so the camp isn't listed twice. The bridge and the road are defined by ground: a corner belongs to them if any of its four surrounding cells has that ground. I guard against a ground symbol of 0, because the tileset may lack a deck or road symbol. The bridge is only tried when p.Deck exists.

The road also gets one sentence saying whether it runs east-west or north-south, based on roadEastWest. The helper returns a pointer to the last place, which may belong to an earlier region if the road region came out empty. So before adding the line I check that the returned place really has the road's title. Otherwise the sentence would land on a clearing or the bridge.

The cell-to-corner convention needs checking against CornerIndex. Corner (i, j) sits at the top-left of cell (i, j), so its four cells are (i−1..i, j−1..j). The bounds i > c − rc and i ≤ c + rc + 1 follow from that. The places are added in order: site, bridge, clearings, road, which should become the key's numbering. Whatever reads the places for the key probably needs a look to confirm it handles Open places with no exits.

A test should generate wilderness maps at each density and check several things. There should be exactly one Camp or Ruin place, matching the ruin flag, and all places should be Open with non-empty corner lists. The number of Clearing places should be no more than the glade count minus one. A Bridge place should appear only when the tileset has a deck. The road place, when present, should carry the right direction sentence. It should also check that no direction sentence is attached to a place that isn't the road.